Several test files check for text inside strings by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the output only says two numbers differ, so it is hard to see what went wrong. The IntelHex parser tests should state substring expectations directly, so that a failure prints both the actual string and the expected fragment.

In the IntelHex tests, the malformed-file loop checks each case by testing whether `result.error.find(c.error)` is not `npos`. To make a failure readable it streams `c.name` and the whole error text into the message. The oversized-file check looks for "bigger" in `readIntelHexFile(...).error` the same way, with no message at all. gmock's `testing::HasSubstr` used through `EXPECT_THAT` says the same thing directly, and when it fails it prints the actual value and the expected fragment. That covers most of what the hand-written streams did. The BoardSettings, USBStuff, LazyLibrary and UI tests are moving to the same form, so these tests should match them.

`HasSubstr` lives in gmock, so the include changes from gtest to gmock, which still provides gtest. The test target probably needs to link gmock; I should check that. One small loss: `c.name` no longer appears in the failure, but the expected substring usually identifies the case anyway. The `EXPECT_FALSE(result.image) << c.name` check keeps its label, and the positive checks after the loop stay the same.